The report setup dialog wires up the program's real printing itself, in its constructor. That ties the dialog to printers and spooler code. It also means a test can't build the dialog without printing in place, or check how it behaves while the printing hooks are unset. The dialog should know nothing of printers. Whoever opens it should supply the printing.

Today TReportSetup's constructor creates PrinterSetup1 and then calls ReportPrinting::Install(*this). The hooks InstalledPrinters, RunPrintDialog, RunReport and RunPrinterSetup are therefore always set from the start. Because of that, the "button disabled while its hook is unset" path can't be reached from a freshly built dialog. I'll drop that call and the include from the dialog. I'll also rewrite the header comment to say that the opener installs the program's printing, or a test installs its own. I'm keeping the hooks rather than making a second constructor, because tests already override RunPrintDialog after construction.

Every caller now has to install printing explicitly. That means TMainScreen::PrintButtonClick, and each test that builds the dialog, including this report-print test's Run helper. Run has to install before it overrides RunPrintDialog and applies options, or the install would clobber those overrides. Any other caller I haven't found would end up with disabled buttons, so I still need to search for them. ReportSetupTest should check that PrintNow, Previewbutton and PrintSetup are disabled before installing, and that all four hooks are set after.